The backup routines for erase counts and SMART info reach into the global DeviceSlots array directly once a slot number passes IsSlot. The same pattern appears throughout the diagnostics and firmware-download steps. Every place that mutates per-slot device state should obtain that slot the same way, so that slot validation and write access are decided in one place rather than repeated at each call site.

BackupEraseCounts and BackupSmartInfo each check IsSlot(slot) plus a buffer size. Then they index DeviceSlots with a cast to size_t and hold a mutable reference while filling KeptEraseCounts or KeptSmartPage. That duplicates the bounds logic and hard-wires callers to the global array. The rest of the codebase is moving to WritableSlot(slot), which returns a DeviceSlot pointer or null. GetCodeBlockList, CheckRdtResult, CopyRemapRows, LearnSystemPage, DownloadFirmware and PreFormat are all switching over. Read-only paths such as PutKeptEraseCounts use SlotOf. So I fetch the pointer once, fold the null check into the existing early return alongside the buffer-size test, and bind the reference from it.

The return values on failure stay the same: 0 for BackupEraseCounts and false for BackupSmartInfo. The checks after the slot lookup, on KeptEraseCounts/KeptSmartPage presence and size, remain untouched. A test should pin down three cases. An out-of-range slot or one that WritableSlot rejects gets the early failure value. An undersized buffer still fails. A valid slot with kept storage still copies data into that slot's entry.